Every domain test file has its own copy of the same check. Each one runs a case through the formula domain, compares the text and the invalid flag, builds its own trace label, and sometimes reruns the case with the two parameters swapped. The copies have drifted. One compares line by line and others compare the whole text, and labels are built in different ways. I want a single shared check that all the domain tests use, so that failures read alike and a fix to the check applies everywhere.

In this file, Run packs two Params and a filter into an EvaluateOnly call on ChargeToWires(), and Describe builds a label for SCOPED_TRACE. ExpectBothOrders then runs each case twice, once as given and once with a and b exchanged. Each time it compares the text against Lines(c.lines) and the invalid flag against c.invalid. ExpectAsGiven does the same but only once. Other test files repeat this shape with small differences. The radio tests compare through SplitLines and pass a stream message instead of a trace. Another file had a templated ExpectCases over DomainCase with a bothOrders flag.

The fix is to use a shared ExpectBlock that takes the domain, a RunInput, the expected lines, the invalid flag and an optional flag to also check the swapped order. That helper probably lives in a common testing header, and I still need to look at how it labels failures and whether it compares split lines. The only local piece I add is Input, which turns a CircuitCase into a RunInput. Run and Describe can go. I considered keeping ExpectBothOrders and ExpectAsGiven as thin wrappers. They stay because the case tables call them and their comments record why each table uses which mode.

One edge case is that the swap must exchange only the first and second parameter triples. The filter and kThisYear have to stay in place, as the old Run(c.b, c.a, c.filter) did. The existing charge tables should pass unchanged, and a deliberately broken expectation should still report which case failed and whether it failed on the swapped run.